The slanted repaint benchmark reports a character count per case that it gets by walking the scene after a render. It adds up the characters in each rich text item's laid-out lines and columns. That number depends on layout internals, and it is recomputed on every italic pass. What the report should say is simply how much text each case fills the face with. That is a fixed figure, and it should read the same for every case and every run.

Right now benchSlantedRepaint fills the face with the sentence repeated and cut to 3600 characters, and that literal appears twice in the fill call. After the first renderPage it resets characters to zero. It then iterates scene.items(), picks out RichTextItem instances, and sums the sizes of currentLayout().lines and the text of its columns. So the printed count is whatever the layout happened to place. That ties a benchmark label to TextLayoutResult and stRowDataBlock internals, and it repeats the work for the upright and italic passes even though only the italic one survives.

The text handed in is what matters, and it fills the face, so I'll make characters a const 3600 declared once per case with a short comment. I'll use it in the repeated/left expression instead of the magic number. The scene walk goes away entirely. That drops this function's reliance on the RichTextItem layout accessors, and the includes may then be unneeded, which still needs a look. Timing stays measured by medianMs over nine renders, so the figures are comparable. Nothing to test beyond the benchmark still printing the same format with 3600 for every case.